The test suite checks the same behaviour in several places. Questioning-stage captions and configured stage names are asserted here and again elsewhere. Each overlap must be edited whenever wording changes. The suite should state each behaviour once without losing coverage.

The pages test NegativeQuestioningStagesNameTheAffirmativesSpeakers checks three things. The bar reads "反二选择正二、三||正|反三选择正二、三". Pages 4 and 6 put those captions on lblCaption. A configured Stage4Caption replaces the default. The e2e home-bar list kHomeBar already spells out the same bar, including both questioning captions. I am making the record test assert that lblCaption, not only the audience frame, shows the configured "自由辩论（四分钟）". That probably covers the "a configured name replaces it" half. So this test now mostly repeats checks made elsewhere, and I drop it.

This is part of a wider cleanup. The thirty-stage and more-than-thirty tests fold into one. The summary helper gets inlined. The whole-debate run moves out of the window e2e file. Before deleting, I still need to confirm something else pins the page-4 and page-6 lblCaption text, or fold that check into a surviving test. Removing the test should not drop the page-level caption check.